When the map lines page saves, any value that cannot be written is reported only by where it lives, such as "def.name" or a list row. The user learns that something was skipped but not why: the key is gone, another program changed the text, the value is not on its own line, the style names no definition, or the colour cannot be written. A definition or list that a later entry overrides is also still edited even though it does nothing. Each skipped value should come with its reason, and overridden entries should be refused.

Today saveMapLines takes a QStringList *passedOver and a local passOver lambda that appends a place name once, deduplicated through a QSet. Every failure ends there with the same result. That covers a definition whose index, name or text no longer matches, a missing list, a list row whose text changed, a field whose `at` is negative or whose token does not fit, and a row path that offeredName cannot match to a definition. The caller gets names with no causes. The other save functions (saveMapCircles, saveAlphaNamedList, and the named-colour save) are moving to a shared RefusedValues list whose entries carry a name, a RefusedValue::Reason and a detail string. This file should report the same way so the UI can explain refusals alike across pages.

So the signature becomes RefusedValues *refused, and passOver becomes a refuse lambda taking the name, a reason and an optional detail. It skips a value already in the list. That depends on RefusedValue comparing by value, which the circle and alpha saves already rely on. Deduplication now works on the whole triple and not on the name alone. One row can therefore appear twice when it fails for two different reasons, say an undefined style and a "from" that sits off its line. I think that is right: each reason is something the user may need to fix. QSet is no longer needed here.

Inside put I split the failure. If the field's `present` flag is false, the key is not in the entry at all, so that is KeyGone. A present key with a negative `at`, or one where fitsAsToken fails, is OffItsLine. This mirrors the circle save exactly. For lists, a list that is not found at all is KeyGone. A row out of range or with different text is Changed.

I also want entries that are shadowed to be refused. A definition or a list whose `replacedBy` exists is overridden by a later entry, probably one with the same key, so writing to it would change nothing XVM reads. I treat that as Changed, the same as a text mismatch, because the file is no longer what the page loaded. The circle and named-colour saves treat their `replacedBy` the same way.

Two value checks need real detail. An undefined style refuses with UndefinedName and carries the typed path as detail, so the message can quote it. The colour is the subtle one. The page offers no colour names, so fileColorText is called with an empty name list, and for some input it returns an empty token. Right now that empty token goes straight into put. I still need to look at how fitsAsToken treats an empty token to know whether it was merely passed over or could have blanked the value. Either way I now check for it first. I ask refusedColorText for the reason and detail, the same helper the named-colour save uses, and only call put with a non-empty token. The header declaration and every caller reading passedOver must switch to RefusedValues as well.

Tests should cover each case:
- a deleted or edited definition, and one overridden by a later duplicate, each give Changed;
- a missing list gives KeyGone, and a changed row gives Changed;
- a field key absent from an entry gives KeyGone, and one sharing a line with other text gives OffItsLine;
- an unknown style gives UndefinedName with the path as detail;
- an unwritable colour gives whatever refusedColorText reports;
- repeated identical refusals appear once, and a null refused pointer still saves the writable values.